The file-system calls (stageCopy, copyFile, flushStaged, commitStaged, fileStatus, openDir, flushDrive) are moving from returning a bool and filling in error and output parameters to returning a single result that carries either the value or the error. This test file's platform subclasses, which pause inside stageCopy, still override the old signature. They must be brought in line so the tests keep building and still pause at the same copies.

ClickAtCopy and PauseAtEachCopy derive from LocalePlatform("C") and override stageCopy with the bool, out-StagedCopy, out-SystemError form. ClickAtCopy waits for a click on the n-th copy. PauseAtEachCopy counts how many copies have been reached and blocks each one until enough have been released. Both give up after 10000 one-millisecond sleeps, so a failing test still ends. Both then forward to LocalePlatform::stageCopy. The override keyword means these no longer compile once the virtual returns Result<StagedCopy> and takes only source and dest.

The fix is mechanical. I change each override to the new signature and return the base call's Result untouched. I keep the waiting, the counters and the time limits as they are, since this file's tests exist to stop a copy at a set point, not to inspect errors. The forwarding wrappers in other test helpers get the same treatment, and so does CopyBatch, which now holds a Files reference. Nothing here reads the error, so no adapting to the old out-parameter is needed. The existing tests should pass unchanged. What they must still pin down is that the pause happens before the staged copy is produced.